In the permissions screen, an application's detail view lists its autostart items as bare buttons, each holding a plain label and a badges row. They look different from the same items in the Autostart section, so the two places don't read as one thing. The links should render the same row the Autostart screen uses, label and badges included, while the whole row stays a single button that opens the item in Autostart. The tests should confirm that every link carries its item's label and badges. Separately, the tests' wait-until-condition helper is a private copy in the permissions fixture, and it should become shared.

Right now PermissionAppDetailView::makeAutostartSection builds each autostart entry as a QPushButton named "autostartEntry". Inside it, a horizontal layout holds a PlainText label, a RecordBadgesRow built from presentation.badges.badges(item.id()), and a stretch. The label and badges are both made transparent to mouse events so the click reaches the button. It works, but it duplicates by hand a look that the Autostart screen already has in AutostartItemRow. My plan is to put an AutostartItemRow inside the button and give it the item, its badges and environment_.icons. I'll mark it WA_TransparentForMouseEvents and tighten the margins a little, since the row probably brings its own padding. The button keeps its tooltip "In „Autostart“ zeigen", its accessible name, its minimum height taken from the layout, and its clicked connection to showInAutostart(id).

I considered copying the row's pieces into this view, or subclassing, but either way the two places would drift apart again. Embedding the actual row widget gives one definition of what an autostart item looks like. The cost is a new include of AutostartItemRow in the detail view. The view no longer needs RecordBadgesRow directly, so that include can go.

One edge case is clickability. If any child of the row still takes mouse events, clicks on it would never reach the button. That is probably why the transparency attribute is set on the row itself; I should check that AutostartItemRow has no interactive children that override it. Another is ordering: the row has to follow owner->autostartItems in order so the i-th button matches the i-th item.

The existing test TheAppDetailShowsIdentityGrantsAndAutostartLinks already checks the number of entries and the tooltip. I'll extend it to go through every entry, find the AutostartItemRow child, assert it is there, and compare row->label() with the item's label and row->badgesRow()->badges() with presentation.badges.badges(item.id()). That pins down both that the shared widget is used and that it is fed the right data. The test needs the AutostartItemRow include.

The same change moves the waiting helper. PermissionsFixture::waitUntil runs the event loop until a condition holds or the deadline expires, and returns false on timeout so the caller's GoogleTest assertion reports the failure. It lives in the permissions fixture, but other tests need the same thing. I'll move it to a shared WaitFor header as testing::waitFor, keeping the condition-plus-optional-milliseconds shape. Then I'll drop the fixture's copy and its QDeadlineTimer, QEventLoop and QThread includes. Every call site changes: the reset tests here (confirmed reset, failed reset, held reset, the open confirmation surviving a snapshot) and the end-to-end tests, which pass their longer limits such as 60'000, 120'000 and 180'000.

There is also a screenshot tool to update. It should now capture the permissions screen with an application detail, preferring an app that has both resettable grants and autostart items, and it should capture the confirmation sheet. That makes the new row visible for review. It needs a short settle pause so the freshly laid-out rows appear in the picture.